Integration tests that start a private INN server (innd plus nnrpd) sometimes leave those daemons running after the test ends. This happens when the test process crashes, is killed, or is interrupted before it can stop them. Stray INN processes pile up, hold ports, and interfere with later runs. Start is also flaky: the feed and reader ports are free when chosen but can be taken before the daemons bind them, and the whole test then fails.

I want the daemons never to outlive the test that started them, however that test ends. I also want a port race at startup to be retried a few times instead of failing at once.

Today TInnServer::Start launches innd and nnrpd directly with QProcess::start. Stop calls EndProcess, which calls terminate on nnrpd and kill on innd (innd is slow to shut down politely), and after a 5000 ms wait it falls back to kill. That only works if Stop actually runs. If the test binary aborts, segfaults, or is SIGKILLed, nothing tears the daemons down, and they keep running with their ports bound. A parent-death signal would be the obvious fix, but innd changes its user, which clears that setting, so I can't rely on it.

My plan is to run each daemon under a tiny /bin/sh wrapper. QProcess gives the child a stdin pipe whose write end stays in the test process. The shell starts the daemon in the background with stdin from /dev/null, so the daemon doesn't hold the pipe. It records the pid and then blocks on `cat >/dev/null` reading that pipe. When the test closes its write end, cat sees EOF and the shell does `kill -9` on the daemon and waits for it. The write end closes either deliberately, because Stop closes the write channel, or because the kernel closes it when the test dies. The program and its arguments go through "$@" after a dummy "sh" for $0, so no quoting is needed. Stopping becomes uniform: EndDaemon closes the write channel, waits up to 5000 ms, and then kills the shell itself and waits 2000 ms more. Both daemons now end with a hard kill. That is fine because the temporary root folder is removed right after anyway.

One consequence: waitForStarted now reports that the shell started, not the daemon. Readiness is still judged by WaitForGreeting on the port, so that check stays meaningful. For nnrpd I keep whatever readiness check follows its start. The argument lists stay exactly as before.

For the port race, I'll rename the current body to a private StartOnce and have Start call it up to three times, returning true on the first success. StartOnce already begins with Stop() and clears Failure, so a retry cleans up the previous attempt's processes and root before picking fresh ports. I need to confirm that port selection happens inside that body, so each try gets new ports. The header needs the StartOnce declaration. After the final failure, Failure holds the last attempt's message, which is what a test wants to report.

A test should check three things. After a normal Stop, neither daemon's port still answers. A test process that is killed outright leaves no innd or nnrpd behind. Repeated Start/Stop cycles in one process don't leak processes. A forced collision, such as pre-binding a chosen port once, would show whether Start recovers on a later attempt, but it is probably hard to arrange deterministically.